The WAV fixture generator and the placeholder-tone test use M_PI. That macro is not part of standard C++, so the build breaks or needs special defines on some toolchains. Both should use a standard definition of pi so they build portably without changing the generated tones.

The fixture generator's tone16 builds a chirp by stepping phase with 2 * M_PI times an interpolated frequency over the sample rate. The placeholder test computes its expected 1000 Hz sine with M_PI too. M_PI comes from POSIX or from extensions in math.h, not from ISO C++. Compilers like MSVC only define it when _USE_MATH_DEFINES is set before cmath is included, and strict-standard modes can hide it. Defining that macro per file, or writing out a local pi constant, would work but just moves the fragility elsewhere. Since the project probably already builds as C++20, I'll switch to std::numbers::pi and include the numbers header.

The values are identical as doubles, so the generated fixtures and the tolerances in the placeholder assertions should not change. The existing tests remain the check. I should also look for any other M_PI uses in the project that need the same treatment.